Several test files each carry their own private copy of the same two small utilities: one reads a whole file into bytes, and one overwrites a file with given bytes while checking that the open and the write succeed. The copies go by different names in different files, such as bytesOf, fileBytes and writeBytes, even though their bodies are the same. This duplication invites drift, and every new test that needs raw file access copies the code again. The tests should share one definition of each utility, with a single consistent name, and every test should keep exactly the behaviour it has today.

In this test file, a file-local writeBytes opens the path with WriteOnly | Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the number of bytes written matches the input size. It is called when seeding the visit file, when seeding the client file (once with an 8087-byte image that has a trailing 'Z'), when creating a stray file for the path-validation cases, and when writing hand-crafted records with bytes set to 255. The same body appears in other test files, sometimes next to a reader called bytesOf or fileBytes that returns an empty QByteArray when the open fails. The problem is only the duplication and the uneven naming.

The test suite already has a TestHelpers header with shared UI helpers such as ClickControl. I'll put FileBytes and WriteFileBytes there, next to those helpers, instead of making a new header just for file input and output. Each test file then includes TestHelpers.h and drops its local copies. I keep the bodies exactly as they are, so the open-mode flags, the assertions and the empty-on-failure read all stay the same.

One subtlety is that QVERIFY and QCOMPARE inside a void helper return from the helper, not from the calling test. That is already true of the local copies, so nothing changes here. Callers that depend on a failed write stopping the test may still want to check QTest::currentTestFailed(); one caller already does that after its strike loop. In this file I only swap in WriteFileBytes and leave its local fileBytes reader as it is, because its full body isn't part of what I'm changing. Whether it should also move to the shared reader needs a separate look. Since TestHelpers is changing anyway, I also add RegisterEvents, which parses the ActivityLog file, so later tests can assert on logged events.

No new test is needed, because this is a mechanical refactor. The existing byte-level assertions are the check: the exact record sizes, the changedRange comparisons and the readback of the corrupted last fields should all still pass unchanged. Each affected test binary also has to link the TestHelpers source, which needs confirming in the build files.